In edit mode the vertical editor shows a bare editable text widget. It does not behave like a proper text field: there is no field-level decoration or content padding, interactive selection is not configured, and the theme's primary colour and dark or light brightness are not passed on. The inner inset is faked through extra layout margins instead. Edit mode should host a real vertical text field, consistent with the rest of the field widgets, that takes the theme into account and supports interactive selection. Tests and other code should be able to reach both the field and the editable text inside it.

Today `buildEditMode` puts a `MongolEditableTextWidget`, built from a `MongolEditableText` config, straight into an `QHBoxLayout` on `m_editArea`. The field's own content inset (8 across, 12 along) is folded into the layout margins through `editInsetAcross` and `editInsetAlong`, which sum the area inset and that field inset. The config sets `cursorColor`, a multi-line keyboard type and top alignment. It says nothing about selection handles, theme brightness or a decoration. `refreshText` compares the style and cursor colour and pushes a new config when either changes.

The need is for a full text field around the editable, not for more settings on the bare editable. Wrapping it in `MongolTextField` gives decoration, padding and selection behaviour in one place. So `editConfig` will return a `MongolTextFieldConfig`. Its decoration gets a `SidelineInputBorder` with `BorderSide::none()`, so no visible line is drawn, a `contentPadding` of 8, 12, 8, 12, and `enabled` set to true. With the padding now owned by the field, the layout margins shrink to the area's own 16, 12, 16, 12, and the two inset constants go. The on-screen inset should stay the same sum as before. I'll also set `enableInteractiveSelection`, `primaryColor` from the scheme, and `darkTheme` from `brightness == Brightness::dark`. I keep `cursorColor`, `cursorWidth`, `scrollPadding`, `showCursor = false` (the overlay draws the caret), `autofocus` and the `buildTextSpan` lambda that builds spans with the controller's search matches. I drop the keyboard type and text alignment settings. I'm assuming the field config's defaults cover them, and that needs checking in the field's definition.

Much existing code still needs the inner editable. That includes `CaretOverlay`, `setEnclosingActions` for undo and redo, and `editableText()`. So I keep `m_editable` and point it at `m_field->editable()` rather than creating it. It keeps its object name "editableText", and the field gets "textField". The layout now holds `m_field`. In `rebuild`, `m_editArea` is deleted and takes the field with it, so `m_field` must be nulled next to `m_editable` and `m_caret`. Otherwise it dangles in read mode.

`mousePressEvent` and `refreshText` now test `m_field` to mean "in edit mode". In `refreshText` the change check compares the field's config: the style, and `primaryColor` instead of `cursorColor`. Both come from the same scheme primary, so a theme switch is still caught. `darkTheme` is not compared, so a brightness change that keeps the same style and primary would not re-apply the config. I'll keep that in mind. I also move the config into `setConfig` to avoid a copy.

The header needs a forward declaration of `MongolTextField` and `MongolTextFieldConfig` in place of `MongolEditableText`. It also needs the new `m_field` member, a `textField()` accessor, and `editConfig` returning the new type. The source file includes `mongol_text_field.h`.

Tests should pin down several things. In edit mode `textField()` is non-null and `editableText()` is the editable inside that field. Both are null after switching to read mode. A theme change still pushes a new config with the new primary colour. Clicking beside the text still requests focus. The text's position inside the edit area matches the old combined inset. Undo and redo through the enclosing actions, and the caret overlay, keep working on the inner editable.